In Writer, the Tibetan add-in types only in the Tsendrel glyph fonts. Anyone who wants Unicode Tibetan has to type in glyphs and convert afterwards, and there is no way to type straight into Unicode. Users want a mode they can switch on per window. In that mode the usual keystrokes and corrections produce Unicode Tibetan in a chosen Unicode font, at the current size. Backspacing over what was just typed has to behave as it does in glyph mode. Turning the mode off, or closing the window, returns to normal glyph typing.

At present WriterHost::insert turns each glyph byte into a UTF-16 unit and calls put_text in font_ at size_. WriterHost::take_back removes that many characters before the view cursor with goLeft and setString. apply_font lives in an anonymous namespace, takes an int size and sets the name and height for the Latin, Asian and complex scripts. Because the add-in plays glyph codes and take-backs, a Unicode mode cannot simply map keys one to one. One Unicode character does not correspond to one glyph, so glyph counts and document characters diverge.

I plan to keep the add-in unaware of this and put the interception in the host. While a UnicodeTyping object is attached through set_unicode_typing, insert feeds glyphs to it rather than to the document. take_back asks it to take back, and it returns how many characters still have to come out of the document before its own stretch. If that number is zero, nothing touches the document. Otherwise I first call settle_unicode, so that the Unicode already built is written in unicode_font_, and then delete_back removes the earlier characters. The old body of take_back moves into delete_back and keeps its behaviour. apply_font leaves the anonymous namespace and takes a float height, because the conversion code needs it for arbitrary ranges and sizes that may not be whole points. put_text now passes static_cast<float>(size).

Some edge cases need care. The session destructor has to detach the typing object so the host does not keep a dangling pointer. A take-back that reaches past the typed stretch has to settle before it deletes anything. A test should check that typing and then backspacing inside a stretch leaves the expected Unicode, and that backspacing past a stretch deletes the right number of characters after settling.